The sources don't match the project's formatting rules. Trailing comments on struct members are padded to wide, uneven columns, and other files have one-line function bodies and odd include order. Formatting the code to the configured style keeps diffs from filling up with whitespace noise.

In this header, the trailing comments on the members of PlannedRow all sit at one shared hand-chosen column. On ListingPlan, the two members are aligned one column past where the formatter would put them. Nothing about behaviour is wrong here. The layout just disagrees with what the formatter produces. In the other files, the same pass expands single-line function bodies, puts switch cases on separate lines, realigns nested conditionals and reorders includes. So this is one whole-project formatting pass, not a hand edit to a single file.

I'll let the formatter decide the layout and not tidy by hand, so the result is reproducible. For PlannedRow, that means one space before each comment. For ListingPlan, the comments align to the longer member. Member names, types, default values and comment text stay exactly as they are, so the layout of the structs doesn't change. There is no behaviour to pin down with a test. A clean build plus the existing tests passing is enough. A formatter check would catch the layout drifting again.